The scene dispatcher in drawScene is a long switch with six near-identical cases, each forwarding show, t and flash to a numbered scene function. It is repetitive and easy to get wrong when scenes change. I'd like it more compact, with behaviour unchanged: parts 1–6 draw, anything else draws nothing.

Right now drawScene switches on part. Cases 1 through 6 each call the matching drawSceneN with the same three arguments, and the default does nothing. Every case is the same call with a different function name, so the switch is mostly boilerplate. Adding or reordering a scene means touching several lines, and a missed break or a wrong number is easy to slip in. Since all six functions probably share the signature void(Show&, float, float), a static constexpr array of function pointers indexed by part - 1 expresses the mapping directly. I prefer that to a macro or to a std::function table, which adds overhead for no gain.

The bounds check matters. Only part values from 1 to 6 inclusive index the array, which keeps zero, negatives and anything past six doing nothing, as the default case did. A test should call drawScene with 0, 1, 6, 7 and a negative value and confirm that only the valid parts dispatch, each to the right scene. If any drawSceneN has no overload with that signature, the array initialisation will not compile, so I still need to look at their declarations.